Today every wire_net carries its list of gauss blocks as a public data member, although only nets that have their gauss blocks constructed (the master of an extraction) ever fill it. I want that storage to stop being a plain field on every net and to exist only once the net actually builds gauss blocks. Callers should read the blocks through a const accessor, `gauss_blocks()`. Tearing the blocks down must still work on a net that never built any. Results of surface generation, walkers and extraction tasks must not change. This keeps the net lean and stops outside code from mutating the list.

Right now `wire_net::construct_gauss_blocks` pushes each new `gauss_block` straight into the public `gauss_blocks` vector, then runs `construct_shape` on each one. `destruct_gauss_blocks` deletes them and clears the vector. Readers reach the member directly: `gaussian_surface::initialize` sums sizes over it and logs the count, `generate_bgs` binds it as `groups`, and `extraction_task::initialize` passes its size to `automatic_walk`. The test helper `master_task::start`, the walkers' `start_` members and many tests read it with `.front()`, `[0]` or `.at(i)`. Because it is a bare member, every net pays for it. Anything could also push into or clear it.

I plan to move the vector into a separately held per-net structure. `construct_gauss_blocks` creates that structure on first use and writes into it. Everyone else goes through a read-only `gauss_blocks()` accessor. I prefer an accessor over a pointer to the structure, because callers only need the sequence itself. A const reference keeps `.size()`, `.front()`, `.at()`, `[]` and range-for working, so call sites only gain parentheses. The accessor on a net with no storage still has to return something valid and empty, and I need to confirm how that is done. Callers like `initialize` check `empty()` before reading.

`destruct_gauss_blocks` is the edge case. On a net that never constructed anything, it should return without allocating, so it checks for the storage first and only then deletes and clears. All reading sites need the mechanical `gauss_blocks()` rewrite, including tests and benchmarks. The existing surface-piece and enclosure tests should still pass unchanged. A useful extra test is that a fresh net reports no gauss blocks and survives destruction without any construction.